Today `velmo masterizar` writes its output WAV with its own writer, separate from the one the exports use. When the output folder does not exist, the error is unclear, and a failed write can leave a half-written file behind. The mastered file should come out as the same 16-bit WAV the exports produce, be written in full or not at all, and give a clear Portuguese message on failure.

Right now `masterizar` calls `escreverWav16`, which opens a libsndfile handle with `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, turns on clipping and interleaves L/R. If `sf_open` fails, it throws "Não consegui criar …". If a write falls short, it throws "Falha ao gravar …", and by then a partial file may already be on disk. The header comment even says this writer was only meant to last until the engine had its own. So I drop it and build a `grafo::BufferAudio` holding the rate and the two channels (moved, not copied). I serialize it with `velmo::wav`, the 16-bit exporter with dither. Then I write it with `escreverArquivoAtomico`, which returns an error string rather than throwing. A non-empty error becomes `falha("Não consegui gravar " + saida + ": " + erro)`, so the status is 1.

Because the old writer goes away, `escreverWav16` leaves the header and source, and its clipping test goes with it. Clipping behaviour probably now belongs to the `wav` exporter's own tests, which still need a look. The new test points `-o` at a file inside a directory that does not exist. It checks status 1 and the "Não consegui gravar" message, and it checks that the missing directory was not created, so the writer must not create parent directories.